When the automatic backup service is running, the database list gives no way to see when each database will next be backed up. Hovering over a row shows only the cell's own text. The tooltip should also carry that row's schedule, so a user can check timing without leaving the list.

Today ConfigGridModel::data answers Qt::ToolTipRole the same way as DisplayRole and EditRole: it returns the raw cell text from m_list. The model only knows the DatabaseList. The schedule lives with the backup session and scheduler on the window side. So the model cannot compute the extra line itself, and it should not take a dependency on the engine. I will give the model an optional callback, a std::function from row index to QString, which the window sets. I could have had the window subclass the model or wrap it in a proxy. A setter for a single function keeps the model small and testable, though.

The tooltip case then gets its own branch. It still starts from the cell text. If the provider is set and returns non-empty text, that text is appended, with a newline only when the cell text itself is non-empty. Without a provider, or with an empty result, the tooltip stays exactly the cell text as before.

Tests should check three things: the unchanged tooltip with no provider, the appended second line, and that there is no leading newline on an empty cell.